An EAN-13 barcode set to compute its check digit shows "Exception: Invalid Text len (EAN13)" when its code is empty. This is how the shipped template has it. An empty code should draw nothing, as it already does for EAN-13 without the checksum and for the other barcode types.

Today, when Checksum is on, encodeEAN13 takes twelve digits and appends their check digit. It accepts thirteen only if the last digit is correct, and every other length gets the "Invalid Text len (EAN13)" message. An empty Text counts as just another wrong length, so a blank field in a template with CalcCheckSum="True" prints the error instead of leaving the space empty. Without Checksum the text is padded, and the object draws nothing for an empty code.

I only want to skip the checksum branch when Text is empty, so an empty code falls through to the usual padding. Dropping the length checks is not an option: a cut or padded real number must still fail, because it would scan as a different article. Lengths 11, 5 and 14 keep their message. The Ean13 unit case for "" now expects "0000000000000". The empty-code table also needs a checked EAN-13 case, built like the shipped template, that expects nothing drawn.